There is no way to see, from the command line, which types the registered module describes and how the runtime decodes them. I want `vesk types` to print every type with its index, name, kind, size, parent, and constructor argument or key. Under each type it should list the attributes with their id, name, access and type, and collections should show what they are keyed by. The plain output should be aligned columns. With `--json` it should print one JSON object per type. The output must match what a process loading the same module decodes, so people can check a module without writing code.

Today the tool has no command that shows the module's type descriptions. The closest relative is `dump`/`get --json`, which formats records through `recordJson<Ops>`, a per-kind template that knows the record layout at compile time. The only column printer is a `printColumns` in an anonymous namespace of the commands file. It writes straight to stdout, so nothing else can lay out lines and then add to them.

What people want is the decoding itself: the table that `Orlo::describeType` returns for each registered type, in readable form. That description already carries index, name, kind, size, parent, constructor argument, and the attribute records with their flags, types and collection keys. So `types` should be a thin printer over that description and nothing more. If I built a second, hand-written description inside the tool, it would drift from what the runtime actually decodes, and that is exactly the mismatch this command should expose.

For layout I want to reuse the existing alignment rule, with two blanks between columns and widths taken from the widest cell. I'll move it into the output header as `columnLines`, which returns the lines, and keep `printColumns` as a wrapper that prints them. Attribute rows sit under their type with an empty leading cell. That way ids, names, access and type names line up with the heading. The JSON form is one object per line. Collection attributes get `keyType` and `keyAttribute`, plain attributes leave them out, and the entity's `constructorArgument` is an object with a name and a type. A value type shows its key in the same column where an entity shows its constructor argument, and a missing parent prints as "-". Names need proper JSON escaping, so I'll add a shared `jsonString` helper.

The same reasoning applies to record JSON in `dump` and `get`. Those should also follow the registered description instead of `recordJson<Ops>`, so I'll add `RecordFields`. It looks up the table's value type by name and refuses anything that is not a value kind. It takes the first fixed readable state attribute as the key and the other readable state attributes as fields, and it reads each one through `attributeOp` with operation 0. It raises a `ToolError` when a field is not a 64-bit word, when there is no key, or when a read answers non-zero. `RecordFields` also marks the writable ones as counters, which the snapshot code can probably use. That code still needs a look.

The test should run the real binary, `VESK_TOOL_PATH types`, in a child process, probably to keep the tool's output and exit status apart from the test process. It should check that the pipe closes with status 0. Then it should confirm three things. The heading "TYPE" sits in the same column as the type name and as attribute id 258. After collapsing runs of blanks to '|', the full blocks for `CounterEntrySimple` and `CounterTableSimple` appear. And the JSON has the expected line count, 10 types plus one line from the channel, with the exact object for `CounterTableSimple`.

The table's size should come from `describeType` rather than a literal, so the check keeps working if the layout changes. The entry's 24 bytes stays fixed because that layout is part of the documented description.